When a document has never been saved, the Save As and Insert Picture dialogs start in whatever folder the process happens to run from, often the program's own folder, and Save As offers no file name at all. These dialogs should start in the user's documents folder, suggest a sensible name for a new document, and later start again in the folder the user last chose.

Today saveAs sets the question's directory to options.currentFileName. For an untitled document that is empty, so the dialog falls back to the working directory. Insert Picture calls QFileInfo(...).absolutePath() on the same empty name, which probably resolves to the working directory as well. Nothing remembers the folder the user picked, so each dialog starts over. I'll add a shared startFolder in DocumentFileActions: the open document's folder if there is one, else the last folder used, else the documents location, and the home directory if that is empty. A rememberFolder call after every accepted answer keeps it current. I prefer one helper to patching each dialog separately, so Open, Save As and Insert Picture all behave the same. For an untitled save, Save As suggests startFolder plus a translated "Document" and the current format's first extension, and drops the extension when there is no current format. The Load command's dialog still needs a look so that it uses the same start folder.

The test in saveAsThenOpenRoundTrips should pin down three things. The suggested name ends in "/Document.docx". It does not lie under QCoreApplication::applicationDirPath(). After saving, the LoadDocument dialog starts in the saved file's absolute path.